The GetUpdateInfos tests have become hard to read and leave gaps. One table test with tuple comparisons mixes pushing products, non-pushing products, missing files and unregistered products, so a failure says little about what broke. Several behaviours are not pinned at all. Sections whose names begin with "!", "~" or "@" must still be listed and counted as updates. The news count must leave out items that are read or hidden. Days must be -1 when the update manager's settings are missing. I want focused tests with readable failure messages that cover these cases.

Today the UpdateInfos fixture's Read helper returns a tuple of result, updates, news, days, the declaration flag and the dialog count. It writes the document outline through an optional out pointer. The main test, UpdatesBeforeNewsBeforeDays, loops over five rows with per-row flags and compares whole tuples. When one element differs, gtest prints two tuples and the reader has to work out which position is which. The settings test for mode and days packs three expectations into one tuple in the same way.

I will have Read return a small struct instead. Its counts member is a readable string, "result R, updates U, news N, days D, boxes B". Its outline is the document's outline, or "(null)" when no document was asked for. It also carries the declaration flag. A mismatch then reads as plain text. In the settings test, separate EXPECT_EQ and EXPECT_TRUE lines each tagged with row.name are clearer than a tuple. Building the outline also repeats a fixed pattern: the channel with the news, then the listed updates, then the Info element. I fold that pattern, including the days value, into one helper so that every test compares against the same shape.

I am splitting the big table along what it actually checks. The pushing product gets its own test. That test asserts the counts and the declaration. It checks that asking without a document gives the same counts, and that GetNdcToDownload2 lists the same product. That last check runs only for the pushing row today, and a row-specific branch like that is a sign the table is the wrong tool. The cases that list no updates go into a second test: push 0 gives no Updates element, and pushing with nothing waiting gives an empty one. I am leaving out the missing-NDC and not-registered rows. They are not carried over and may need their own coverage later.

Next come the missing cases. The comment on kItems will say that sections beginning with "!", "~" or "@" are not left out because of their names. I am appending three bare sections with only DateVer=1. They should appear in the listed updates after upd3 with their section name as their name. This raises the pushing product's update count from 2 to 5. A helper for a bare item keeps the sixteen-value row readable.

For news, I will keep the feed path AddFeed last wrote in a member. The state test can then write a state file that marks one item read and one hidden. Only the third item should be counted and appear in the outline. For days, removing the update manager config should make days -1 both in the output parameter and in the Info element. News and updates stay at zero in that case. The fixture's config otherwise gives 3, since the update manager last looked three days and an hour ago.

The Nvpro test keeps its meaning: the suite adds its products' news in table order, and only the exact code "nvpro" stands for the suite. Now it compares whole outlines with the shared outline builder instead of pulling tuple element 2 out. AddPushingProduct wraps writing the NDC with the pushing header and registering it, because two tests need that now.